Log-linear interpolation on Dual nodes is slower than it needs to be. Every discount-factor lookup takes fresh logarithms of both bracketing node values, and so does the constant-rate path. The nodes already keep the log of each value. The solver evaluates these lookups many times per pass, so that repeated work costs real time. The results must stay bit-identical to what the code gives today.

Today `log_linear_dual` takes the two bracketing Duals and a weight. It calls `std::log` on `lo.real` and `hi.real` inside the exp, and it does this on every call from `value_at`. `Nodes` now also builds `ln_` for Dual values in `rebuild_value_tables`, taking `std::log(v.real)` per node. So the logs are already stored through `log_values()`, and they come from the same expression, which keeps the bits the same. I'll have `log_linear_dual` take `ln_lo` and `ln_hi` as parameters. It will still derive the gradient factors `ql` and `qh` from the reals. That is simpler than passing `Nodes` into the helper, and the helper stays a pure function of its inputs.

In `value_at` I look up `nodes.log_values()`. I use entries `lo` and `lo + 1` only when the table's size equals `n`. Otherwise I fall back to computing the logs inline, so that a table that is empty or stale never gets indexed out of range. The constant-rate function elsewhere gets the same guarded lookup. A test should check that the interpolated value and gradient match the recomputed-log path exactly, both at interior points and at points close to nodes.